The purchase records keep their money fields (产品定价, 净额, 进货合计, 进货净额) as binary floating-point doubles. Amounts such as 0.1 or 104.55 are not held exactly. Summing many rows or comparing totals can drift by fractions of a cent, so what the purchase window shows may not match what gets stored. Purchase prices and amounts should be held exactly to the cent, the same way the sale side and the stock sheet now hold theirs.

Today PurchaseInput carries its shown price as an optional double. PurchaseBooking carries a double price. PurchaseRow holds price, net, total and totalNet as doubles. Everything around purchases is moving to money::Amount: BookedProduct's price, the sale structs, the stock sheet lines and totals, and the month list sums. A purchase that stays on doubles would be the odd one out. It would have to be converted at every boundary, and cents could be lost on the way. Rounding at display time would only hide the drift, not remove it. So I change the four money fields of PurchaseRow, the booking price and the optional input price to money::Amount, and include store/Money.h. Quantity stays a qint64.

Further work is probably needed. The purchase store's reading and booking code has to build these Amounts from stored values and write them back, presumably with toStored(). The money columns should come from money::amounts, as the seeding code does. Any callers that pass literal doubles into PurchaseInput or PurchaseBooking need a look. A test should book a purchase at a price with cents, such as 12.34 × 3, and check that the stored net and totals round-trip exactly.